The rating-prompt code does not follow the project's formatting rules, and neither do several other sources and tests. Some statements run past the column limit. Wrapped expressions break in different places from file to file, and continuation lines are indented inconsistently. Every time someone runs the formatter over these files, it produces noise that hides real edits in review.

The goal is to bring this file, and its neighbours, in line with the configured style. Nothing about how the rating prompt behaves should change: when it is asked, what it stores, or which page it opens.

In this file, DaysSince subtracts two GMT-normalised SecondsFrom1970 values. Its second operand sits on a continuation line indented by a fixed amount rather than aligned under the first operand. AskToRate and wndRate::OnOpen each declare an optional DateTime from CorePreferences::GetPrefsDateValue. In both, the line breaks right after the equals sign and the whole call drops to the next line. btnRate_Action breaks straight after ShowURL's opening parenthesis, which leaves the nested MakerWebURL call as one long line that probably runs past the column limit. These are the patterns the configured formatter rewrites, so the file never comes out clean.

The fix is to reformat rather than restructure. The subtraction's second operand lines up under the first. Each declaration keeps the call on the same line as the variable, with the trailing arguments aligned under the first argument. In btnRate_Action, ShowURL keeps MakerWebURL beside it and the path string goes on its own aligned line. I could add local variables to shorten these lines, but that would be a code change made to satisfy a formatter, and it would drift again.

The same pass touches other files. The rating tests get braced and unbraced single statements split onto their own lines, and the loop initialiser list re-wrapped. The help action in App now breaks the other way, after ShowURL, because it does not fit on one line. The software update container and the preference store tests wrap similar long lines, and the preference store tests collapse short one-line helper bodies. That shows the formatter decides each line by fit, not by a hand-picked style, so I should apply it mechanically and not try to match the rating file by eye.

Nothing observable should move. The 14-day comparison, the stored "AppStoreRateLastAsk", "HasRated" and "AppStoreRateDontAskAgain" values, and the review URL with its https scheme all stay as they are. No new test is needed. The existing rating-prompt and preference tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.